The company and card editor models read EMPR.DAT, VELTA.TAR and the card-name import file from a global data folder. That makes them hard to test against a chosen folder and ties them to process-wide state. Each model should be told at construction which folder its files live in.

Today FEmprModel::load opens *gDataFolder + "EMPR.DAT", and FBasesModel does the same for VELTA.TAR. ClsTarjetas::ImportarNombres also builds its DBTOU.DAT/DBTAR.DAT path from gDataFolder. So these models include Globals.h only to reach one string. I want them to stop depending on the global, matching how programContext now takes its folder from the ProgramObjects owner. I could keep a default that falls back to gDataFolder, but that leaves the hidden dependency in place. Instead the constructor takes a std::string folder, stored as m_dataFolder. It is expected to carry a trailing "/", since paths are built by plain concatenation.

Callers have to change with it. The FEmpr and FBases windows pass *gDataFolder, and so do the tests and the shared layout table, so those now include Globals.h themselves. ImportarNombres takes the folder as a parameter as well. Tests should confirm that load reads from the folder they pass, not from the global.